The file-fault injector can make only a single counted file-layer call fail. Retry logic that reopens a file several times cannot be tested, because one failure is simply absorbed. Tests need to make a consecutive run of calls fail, then have the layer work normally again.

Today injectFileFault takes a call number nth and a FileFault action, and fileCallMustFail fails a call only when the counter equals due exactly. That is enough for code that tries once. It is useless for opens that are tried again: the STR file reads and saves with NumTentativiIO further attempts, the movement file append, and lock retries. To show that a run of k failures is outlasted and k+1 is not, I need a window of failures. I will add a trailing times parameter defaulting to 1, so every existing caller keeps its meaning. Calls nth through nth + times - 1 fail. Giving the window a start and a length fits the current counter better than a list of call numbers would.

The header comment has to describe the range. In the implementation I clamp times to at least 1, so that 0 or a negative value cannot quietly turn the fault off while nth is set. nth of 0 still switches injection off. For Kill, the first call in the window ends the process, so times does not matter there.

A test on FileLock should pin the behaviour down: call 1 succeeds, calls 2, 3 and 4 fail, call 5 succeeds again, and fileFaultHappened reports true. Callers such as the retry-count tests can then assert on fileCallsCounted, for example to check how many attempts a run of failures used up.